A page read trusts whatever already sits in the input as the start of its reply. A stray byte, or the late tail of an earlier reply, is taken for the head of the new one. That tail is the worst case on a retry of the same page. Its bytes XOR to 0, so the check still passes, but every byte of the page is shifted. Page writes already empty the input first. Reads should do the same: leftovers must never be taken for the reply, and a line that never goes quiet should fail the read.

Today only WritePage empties the input before it sends its request. It reads single bytes with TimedRead until one whole read deadline passes with nothing. If the bytes keep coming for longer than kDrainGiveUpMs, it drops DTR and returns PageFailed. ReadPage raises DTR and goes straight to building the 'E','R' request. Anything already queued then lands in front of the real reply. A single stray byte would normally break the XOR check. But a complete earlier reply of the same page XORs to 0 however it is split, so its leftover tail can sit ahead of the new reply, and the read passes with the data shifted.

I will move the loop into a helper, emptyInput(port, pacer). It returns false when it gives up and leaves DTR to the caller, and both page functions call it right after setDtr(link, true). On false, each drops DTR and returns PageFailed, as WritePage does now. I keep the DTR handling with the callers rather than in the helper, so the helper stays plain input emptying and each caller's failure path looks like its other ones. The cost is that every read now waits out one silent read deadline before the request. The timing tests and the benchmark floors have to change with it. The timeout test now expects the request 115 ms after t0, and the total becomes 945 instead of 830. The benchmark read floor becomes 115 + 5.

The tests should pin down several things. A stray byte ahead of a read is now emptied, so that case succeeds instead of failing. A whole old reply of another page queued ahead of the new one is discarded, and the read succeeds. staleInputIsDrainedFirst should cover both read and write: nothing left unread when the request goes out, and the request sent right after the silence for a read, 10 ms after it for a write. The fake board probably needs delayed replies and trailing bytes after a reply so these late-reply cases can be staged. Input that never stops should make a read fail with DTR dropped.